A reply line that could be either a late, owed answer or the answer to the current query is held briefly before the device decides what it is. That decision only happens when the next read returns, and on the serial port a read can run for its full one-second time-out. A real answer held this way reaches the program far later than the hold allows, and closing the link in that window also stalls. A held line should be settled when its hold ends on every link, and settled at once, delivered to no one, on a close. The tests should pin all of this down, timing included.

Today the reader thread in TThreadStream::Execute keeps the held line and the moment it arrived, then calls owner_->ReadLine() with no bound of its own. Only when that read comes back does it compare the elapsed time against kHeldLineMs. An empty line inside the hold means it keeps waiting. Anything else settles the held line through the screen, passing the new line as its successor if it came soon and nullptr if not. So the hold is measured correctly, but it is only checked when a read returns. On the serial port nothing ends a read early except the port's one-second time-out, so a held answer with no successor waits about that long before it is settled. The hold is meant to be far shorter.

The fix I want is for the wait itself to end when the hold does. I'll store when the hold ends instead of when it began. Each time round the loop I compute the milliseconds left, rounding up. If none remain, I settle the held line with no successor and go on. Otherwise I read with that bound through a ReadLineWithin on the owner. That needs a bounded receive on the serial side, a variant of _Rs232Recv that takes a time-out. It also needs a matching bounded read on the other links, which I still have to check for each one. I'll pull the settle step into SettleHeld, and give it a flag so the same path can settle without handing the line on. Polling in shorter slices would also work, but it spins and still leaves the timing loose. A bounded read is exact and costs nothing while no line is held, since then I still call the plain ReadLine.

The close follows from the same idea. If CloseLink runs while a line is held, the thread should not sit out a one-second read just to decide about a line nobody will receive. The close should settle the held line at once, as one that nothing followed, and deliver it to nobody. Its owed entry then stays as a maybe. I still have to check how the close reaches the held line on the reader thread.

The tests need to see more than the first reply. I'll give the device an OwedQueries() accessor that lists what is owed, oldest first, marking an entry with " (maybe)" when its answer may already have been taken. Each row then states what is still owed after its lines. The held timing is measured from the last send: at least nine tenths of the hold and no more than the hold plus 300ms. The test keeps its own 200ms hold constant, and a second pause marker, '/', sleeps half of it. That lets me show that a same-form line arriving inside half the hold still counts as the successor.

New rows cover several more paths. The forgotten-same-form case is run on USB as well as serial. One row checks that, after the first answer over USB, an owed line ends the entries before it. For that, the steps before the query need to be able to have the instrument answer, so a step carries an optional answer line. The reply wait waits for as many replies as the row expects to be taken, not just one.

The separate close test opens USB, gives up on a mode query, queries again, and sends "P". Once the log shows it received, the test closes the link and checks several things. The close takes under 600ms, the owed list reads ":ISI:MODE? (maybe)", and no reply was recorded. The serial-port test checks the bounded receive. It takes a waiting line and returns 5. With nothing waiting it fails with EAGAIN after roughly its own 150ms bound, well short of the full time-out. A bad port index also fails it.